When no image folder is configured, the update procedure puts its temporary memory image in the current directory. That directory may be unwritable, since a menu starts an installed program in / or the home folder, or shared with other runs. The image should go with the other update files, in UPDATE of the application folder.

Today PlanFreshUpdate calls image.Open(0, options.image_folder) unconditionally, and an empty image_folder means the current directory. For an installed program started from a menu, that is / or the home folder, which may be read-only or shared between runs. A failed creation only shows up when the first store fails. The paths object already knows UpdateDir(), where UPDATE.CMD, UPDATE.SEM and UPDATE.LOG live, and CreateWorkFolders makes it. So I fall back to c.paths.UpdateDir() when image_folder is empty and keep an explicit folder as it is. I don't change every caller to fill image_folder, because the fallback stays in one place. The UpdateOptions comment needs updating to match.

For the test I empty image_folder and put a directory named memimage.tmp inside UpdateDir, so creating the image there fails. OnUpdate should then return 0 and show only "Cannot store data in memory image", and the target should stay untouched. This proves the image goes to UPDATE: a folder in its place there stops it, which would not happen if it went to the current directory.